Importing many unnamed marks made within the same second is slow. The duplicate index files each of them under the same name-and-time key, so every mark is compared with every mark imported before it. The index should tell marks apart by their place, so that each check compares a mark with about one candidate. It must still find every copy a search of the whole list finds, including a copy that lies just across a grid boundary.

Today NameKey hashes only the object's name and its created time. Unnamed waypoints created in one second therefore all fall into one bucket of candidates_. FindMatch walks that whole bucket and calls IsSameObject on each entry, so an import of N such marks costs roughly N² comparisons. Since CObjWaypoint::IsSameObject only accepts marks within 1e-5 degrees of each other, I'll fold the mark's position into the key. The key will carry the lat/lon cell of a grid of 2e-5 degrees. A lookup then probes the mark's own cell and the eight cells around it. That neighbourhood covers the 1e-5 radius even for a copy just across a cell edge. This is cheaper than widening the key in some other way and stays exact.

Non-marks keep the single key. Coordinates that are NaN or out of range are clamped to an edge cell, where IsSameObject still decides. To let a test measure the work, I'm adding a mutable counter, considered_, to FindMatch. A test should import 20,000 same-second marks and assert that the count stays within twice that. It should also check that index.Check agrees with DuplicateCheck on five copies: one at the same place, one across a cell edge, one just beyond 1e-5, one on a grid mark and one between grid marks.